When a VRX library carries a definition document whose elements nest extremely deep, for example many thousands of levels, the table builder still hands it to the definition readers. Those readers walk the tree by recursion, so a document like that can exhaust the stack and bring the whole process down. Such a document should instead be skipped with a warning that names the document number and the library, the same way an unparsable document is reported. The library's other definition documents should still be read.

Today BuildManagerData builds an XMLParser for each resource entry and calls Parse. If Parse succeeds, the document goes straight to CollectDefs. Otherwise it reports the first parser error against the document number and the library name. CollectDefs and the readers beneath it recurse down the element tree. Nothing checks depth, so a well-formed but absurdly nested document reaches that recursion. The recursion is the cause. Real definitions stand only a few levels deep, so refusing deep documents costs nothing.

I could make CollectDefs and every reader iterative, but there are several of them and they are written naturally as recursion. It is simpler to measure the depth once, before CollectDefs, and skip the document if it goes past a fixed bound of 256 levels. The measurement itself must not recurse, or it has the same problem. I'll walk the tree with an explicit stack of (element, depth) pairs, counting the root as 1, and refuse anything deeper than 256. A document that is exactly 256 deep still passes.

The skip emits a ZEPWarningStr through ZEPAdapter::gAddError. The message includes the 1-based document index, GetDllName and the limit. The loop then moves on, so the library's other documents are still collected.

The parser that another project's tool uses gets its own depth guard, with the same 256 limit, and I can't rule out that XMLParser's tree teardown also recurses. That still needs a look, since a pointer-based tree freed by recursion could fail before my check runs.

The test should build a library with two documents. The first nests 100,000 levels deep and also defines a class before the deep nesting starts. The second defines a different class. The test should pin these down: the first class is absent, the second is present, exactly one warning-severity status is recorded, and its text names document 1 and the library path.